The backup dialog tells users on Linux and macOS to point it at "mysqldump.exe", and when the path is wrong it repeats that. Those systems give programs no .exe suffix, so people go looking for a file that does not exist. Both the label and the refusal should name the tool as it is named on the platform, and both should be translatable. A backup also must not carry a readable password for any user account left over from an earlier release.

Today the dialog keeps whatever label text the form sets. Before a backup, `on_pushButtonBackup_clicked` checks the mysqldump path: empty, not a file, or not executable is refused with a fixed "Path to mysqldump.exe is not correct." built from `QStringLiteral`, so it is also untranslatable. I'll set `labelTool` to "Path to mysqldump" in the constructor when not on Windows, and pick the refusal by `Q_OS_WIN`, both through `tr()`. Windows keeps its current wording. A single runtime suffix string might look tidier, but two whole sentences translate better. The backup test becomes data-driven over a missing path and a plain non-executable file. It asserts the label text and the new message, and checks that no dump file is left behind.

Passwords are moving to hashes elsewhere. Rows from an earlier release may still hold a plain password until any user logs in, and mysqldump would copy that text into the dump. So before dumping, if the inventory database is connected, I call `UserAccounts::HashPlainPasswords` on it. If it is not connected I skip the call and the dump goes ahead as before. That means `dbmanager.h` and `useraccounts.h` get included here.